The source layout is inconsistent from file to file. Some tiny helpers such as `blend` are spread over four lines while similar ones sit on one. Some long calls run well past the width the rest of the code keeps to, and others are wrapped at odd points. Include lists are not in order either: in some files an `engine/` header comes before the `analysis/` ones. I want every file laid out by one set of formatting rules, so that later changes carry only behaviour and reviews are not cluttered by incidental rewrapping. Nothing the program does should change.

Today the matching-grid painter and its neighbours are formatted by hand. `blend` is a one-expression function written with its braces on separate lines, while elsewhere the project writes such functions on one line. In `readerDescription` the blocking-pair sentence is a single `+=` whose ternary continues on a second line indented under the condition, which runs long. In `paintEvent` the `drawRect` for swapped men is one very long line, and the `fillRect` for matched cells splits the four `adjusted` arguments two per line. None of these layouts is wrong, but they follow no single rule.

The cause is that the project has no formatter settings everyone runs, so each edit wraps however its author liked. I will adopt one configuration: short functions collapse onto one line, a wider column limit, and includes sorted alphabetically within each block. Then I run it over the whole tree in one pass. I am not fixing only the lines I happen to touch. That would leave the mix in place and keep producing stray reformatting in unrelated changes. A single whitespace-only pass can be reviewed by checking that the tokens are unchanged, and blame tools can be told to skip it. The cost is that calls close to the new limit get rewrapped differently, some onto one line and some onto two.

The risk is near zero, but I still check the spots where layout meets meaning. Include reordering must not break a header that relies on something included before it. In the dynamics source `engine/instance.h` moves after `engine/greedy_matching.h`, and in the UI test `engine/gale_shapley.h` moves after the `datafile/` and `analysis/` headers. Those files must still compile on their own. Breaking the ternaries and the string concatenation only moves line breaks around operators, so precedence is untouched. The `std::max` arguments to `adjusted` keep their order even though they regroup across lines. The dynamics, swap-index, run-record and test files get the same treatment in the same pass.

No new test applies, since behaviour does not change. The project must build cleanly, and the existing tests must pass unmodified. That includes the string comparisons in the UI tests for step texts and captions, whose literals are only rewrapped. Running the formatter a second time should produce no further changes. A CI check that fails on unformatted files would keep the tree this way afterwards.